Every platform package (Linux, web, Android, and the framework drafts) scales the 1024-pixel icon on its own, so the same size is resampled many times over, for example 16, 32, 48 and 512. Each size should be scaled once per design and shared by every file that needs it, so export wastes less work.

In linuxFiles today I copy s.icon() into a local QImage and capture it by value in each pngJob lambda, which then calls scaled(icon, size) for every hicolor size. linuxPanels calls scaled(s.icon(), 48) again. The web, Android and draft code do the same thing, so sizes like 16, 32, 48, 512 and 1024 get resampled several times in one export. Because the jobs probably run in parallel, a cache needs a lock. I plan to give Sources a per-size map of Once slots under a mutex. iconAt(size) takes the lock only to find or create the slot, then computes outside the lock, so two different sizes can scale at the same time.

In this file the lambdas then capture &s and size and call s.iconAt(size). The local icon copy goes away. This relies on s outliving the jobs, and other jobs already capture &s in the same way. The Scaled store sits behind a shared_ptr, so a copied Sources probably shares one cache, which is fine because the design is the same. A test should check that the output pixels match the earlier scaled() output, and that asking for the same size twice scales only once, even across threads.